Each fight character records the time span over which it dealt damage, but nothing records when it took damage. To show how long a target was under attack, for damage-taken-per-second figures both within one fight and summed over older fights, we need that span per character, and it must hold up when fights are joined or reused.

FightCharacter already tracks dealtDamage with firstDamageSecond and lastDamageSecond for damage it dealt, and Fight::MergeFrom joins those spans with min and max. Nothing equivalent exists for damage taken. So I mirror that design with tookDamage, firstTakenSecond and lastTakenSecond, rather than deriving a span from series.taken, whose buckets lose exact seconds. I also add a TakenSeconds accessor. It returns 0 with no damage taken, and otherwise the first-to-last span, but at least 1 s, so a single hit still counts as one second.

These fields need work elsewhere too. Reuse must reset them. MergeFrom should take the minimum first second and the maximum last second, and only when the other part took damage. DropOldestFights can then add TakenSeconds into the earlier-fight totals. The code that records damage probably has to set the fields as well, which needs a look. A test should check that a fight cut in two and joined back, where damage was taken in only one half, reports 1 s and the right first second.